The goods-type picker dialog has to know every window that opens it. It casts its ParentForm to the goods-type edit window or the goods edit window, reaches into their boxes by name, and reads the edit window's type info to block choosing a type under itself. Any new caller means editing the dialog, and the dialog cannot build without including both edit windows' headers. The dialog should simply hand its choice back to whoever opened it. The opener should decide which type, if any, must not be chosen. The warning label's colour should follow the shared styling instead of a hard-coded red.

Right now actOKExecute in TfrmSelectGoodsType branches on the type of ParentForm. For a TfrmBaseDataGoodsTypeEdit in Edit mode, it compares the chosen tag against the window's FGoodsTypeInfo: the same ID, or a LevelCode that starts with the type's own LevelCode (case-insensitive), shows lblWarning and returns. Otherwise it writes the tag string and text into edtParent. For a TfrmBaseDataGoodsEdit, it looks up "edtGoodsType" by name and writes only the id and text. This ties the dialog to both headers and to another window's field names. It also repeats the box-writing helpers that the other pickers are dropping in favour of the shared pick-target type.

I'm replacing ParentForm with a Target of type TPickTarget and an ExcludedType of type TGoodsTypeTag. OK then only checks ExcludedType. An empty Id means nothing is excluded, so the goods window needs no extra setup. If the excluded type has no LevelCode, only its own Id is blocked, which is the same rule as before. The dialog always delivers three values: id, name and the full tag string. Each opener picks which one goes into its box's tag. The goods-type window uses IntoBox(*edtParent, 2), which picks the third value, the tag string it stored before. It fills ExcludedType from FGoodsTypeInfo only in Edit mode, which keeps the old rule. The goods window presumably uses IntoBox(*edtGoodsType) and gets the plain id, as before. I still need to check that opener. The warning label switches to the vltRole "warning" property so the stylesheet gives it its colour.

A test should check three things. In Edit mode, choosing the type itself or any descendant shows the warning and leaves edtParent unchanged. Choosing an unrelated type fills edtParent with the name and the full tag. The goods window's box receives the bare id.